Screen-reader and keyboard users can't really use the multi-progress sheet today. The rows sit in an item view as embedded cell widgets, and embedded cell widgets are not reachable by walking the accessibility tree from the sheet. Tab does not move between rows either. A row that has failed also reads out just like one that is running. Each row should be announced as a progress bar named by its task. It should report its percentage as a numeric value within range, and say in words when it has failed or finished. Tab should move through the rows to the confirm button, and Enter should press it. The visual look stays the same.

Right now MultyProgressDialogController builds a QTableWidget with one column. Each row gets a ProgressTableCell through setCellWidget, plus a QTableWidgetItem that carries the row's text in Qt::AccessibleTextRole, because the widget in a cell is not read out. The table has Qt::NoFocus. So the keyboard never lands on a row, and an assistive tool only gets a text item, never a progress bar. QXProgressView does register its own accessible interface, which gives a name and the percent text. But it has no value interface, and it has no way to say "failed" apart from changing colour. A paused progress only recolours the cell to dark red.

The cause is the item view. Cell widgets are not part of the accessible child chain the view exposes, so walking from the sheet down finds nothing with the ProgressBar role. I could try to patch the table's accessible interface to expose the cell widgets. That fights Qt's item-view accessibility and still leaves focus handling awkward. The rows are fixed, with no sorting or editing, so a QScrollArea holding a plain column of ProgressTableCell widgets in a QVBoxLayout does the job. Tab order then follows widget order, and each QXProgressView is an ordinary child the accessibility tree reaches. The scroll area itself keeps NoFocus so the rows take the focus. I'll set the confirm button as default so Enter presses it.

The accessor table() goes away. In its place I'll expose list() for the scroll area and cell(row) for a row's ProgressTableCell. cell(row) returns null outside the range, via QList::value. heightOfRow sizing now has to apply to the row widgets rather than to rowHeight. The existing one-row test checks that the row's height equals the viewport height, including after a resize, and that both labels stay inside the viewport.

On QXProgressView I need an explicit state: Running, Failed with a reason, and Finished. state() treats Running with progress of at least 1.0 as Finished. The accessible interface moves into its own file and gains a value interface. Its current value is the clamped percent, with a maximum of 100, so a progress of 1.2 reads as 100. After a failure the value holds where the work stopped, 45 for 0.457, and valueText gives the reason, falling back to a localized "failed" text. ProgressTableCell should call setFailed on pause and setRunning on resume alongside the recolouring. That includes a progress already paused before the sheet is built, so the row is right from the first paint. To keep change events quiet, setProgress fires a value-change only when the whole percent changes, and setState skips the update when nothing changed.

One edge case is timing. The percentage label is set through a queued invocation, so tests must wait for progress to settle before checking.

The tests should pin down several things. The value interface should report the truncated percent and a maximum of 100. Failure text should show up while the value stays put, and overshooting to 1.2 should become Finished with a value of 100. ProgressTableCell should report Failed and then Running across pause and resume. For the sheet, a tree walk from its accessible interface should find exactly two progress bars in order. The first should be named by its task, read the localized failed text, and hold a value of 40. The second should read "45%", and both should be focusable. Tab from the first bar should reach the second and then the confirm button, which should be the default. Also, cell(2) should be null, and the failed row's background should still be 0x7D0000.